The number helpers in the profile code use PascalCase names (ParseDecimal, FormatDecimal, IsSpace, ParseDecimalOf), which does not match the lower_snake_case the project's free functions are moving to. Rename them, and update every caller and the header, so the naming is consistent. Parsing and formatting behaviour must stay exactly the same.

This file holds the decimal helpers. IsSpace treats space and the range '\t' through '\r' as white space. ParseDecimalOf skips that white space, takes an optional sign and reads the digits. ParseDecimal has overloads for wstring_view and u16string_view that forward to the template, and FormatDecimal writes "%d" into a twelve-wchar_t buffer. The only problem is the names. The profile writer's SetNumber, WriteItemList and ReadNumberAttribute are going to set_number, write_item_list and read_number_attribute as well, so I'll rename the helpers to is_space, parse_decimal_of, parse_decimal and format_decimal and leave the bodies alone.

The exported names appear in the header, which needs its declarations renamed. The comment on ReadNumberAttribute also mentions ParseDecimal. SetAttribute calls in the item-list and profile writers use FormatDecimal, and ReadNumberAttribute probably calls ParseDecimal. I'll search the project for any remaining uses of the old names. XmlDocument's methods keep their PascalCase names because they belong to another class. Nothing new needs a test. The existing tests should cover leading white space, signs, no digits giving 0, values beyond 32 bits held at the limits, and the wide and u16 overloads giving the same results. They should pass once they use the new names.